The hardening test feeds refused, cut and byte-flipped inputs to the tool, but its clips have no sound and every case runs without `--audio`. The path that also reads the inputs' sound is never tried against damaged files. The random-stop test has the same gap. I want those same cases exercised with `--audio`. Wherever a run leaves a new file, its sound should end with the last picture. Otherwise a bad input or an early stop could leave sound running past the last frame, or falling short of it, and nothing would catch it.

Today the hardening test builds a.mkv, a.ts, a.mp4 and a.mov from a testsrc2 source alone, the last with `-movflags +faststart`. It derives the cut and flipped variants from them and then runs `prolut({in, to}, &errors)` for each case. It checks the single "prolut: " error line, the console text, that refused runs leave the target untouched, and that any new file is orderly. None of those four clips carries audio, so `--audio` would have nothing to read from them even if it were passed. So the first step is giving those four clips a sound track: a `-f lavfi -i sine=duration=1` input passed through `make_clip`'s extra arguments, prefixed to the faststart flag for the MOV. The sine lasts the same second as the pictures. The odd-width FFV1 clip and sound.wav stay as they are.

Rather than running every case twice, I alternate. A bool flips at the top of each iteration, starting so the first case runs plain, and every other case passes `--audio`. That keeps the run time roughly where it is while spreading both modes across Matroska, transport stream and MP4 damage. The argument vector keeps its shape by passing "--" in the plain case. Probably the binary treats that as an end of options, which still needs a look. The scoped trace names the mode so a failure says which one broke.

The new check applies only when the case runs with `--audio`, the target did not exist before and exists afterwards. Refused runs and runs that leave no file have nothing to measure. `sound_gap` takes every audio stream in the output and decodes it to mono 16-bit samples. It compares each stream's length with the frame count divided by the video rate and returns the worst difference, with a tolerance of 0.001 seconds. One edge: it returns -1 when there is no audio stream at all, so this check tolerates an output that simply lacks sound. It only constrains length when sound is present. The helpers `decode_sound`, `seconds_of_pictures` and `sound_gap` go into the shared test support, with `<cmath>` for `std::abs`.

The random-stop test gets the same treatment. Its input gains a four-second sine encoded as AAC against three seconds of FFV1 pictures, so the sound outlasts the pictures. Every other pair of rounds passes `--audio`. When frames were written, the sound must end within the same 0.001 seconds of the last picture. That pins down trimming after a stop at any moment, not only at a clean end. The header comment above the hardening test also gains a note on the `--audio` cases.